Screens pick their list grid layout by a bare integer kind (7 for settlements, 6 for slips, 8 for trials), defined as a local constant in each screen. These magic numbers are easy to mismatch and hide which columns a grid actually has. Each screen should name its list's column definition directly, for both the grid layout and the export button.

Right now the account screen keeps kSettlementListKind = 7 in its anonymous namespace and passes it to both addListExport and GridLayout in layoutList. The product screen does the same with 6, the trial screen passes 8 only to GridLayout, and the master list path passes def->gridKind. The integer is probably a key that GridLayout and the export code look up somewhere to find columns and widths. That keeps the column layout far from the enum that names the columns, so a wrong number gives a wrong grid with no compiler complaint.

I want each list to expose a function returning a const ListDefinition&, for example settlementListDefinition() next to its column enum, the way slipListDefinition() sits beside SlipListCol. GridLayout and addListExport then take that definition, and master lists carry def->list. I'm not keeping a kind-to-definition table, because it would keep the magic numbers alive. The definition has to be a stable static, since its address outlives the call. GridLayout's optional third argument, the highlighted-row flag passed false here, stays as it is. A test should check that each screen's grid gets the column count and headers from its definition and that the export writes the same columns.